When a connection from a peer on this machine is refused, a full message string is built for every attempt. A burst of refused connections can flood standard error with one line each. Refusals should still be reported, but repeats should be counted rather than each printed as its own line.

Today `AccountRefusal` returns a QString that explains why a local peer may not use the program, or an empty one when it may. `Refuse(descriptor, why)` resets the connection and passes that text along. So every refused connection costs a formatted string on the listener thread, and each one probably becomes a line of its own. I want the judgement to fill a plain record instead of text. That record is a `RemoteRefusal` holding the peer's address as 16 bytes (IPv4 mapped), its scope and its port, and the new `SetPeer` helper fills it. `AccountRefused` then returns a bool and writes into that record. `Refuse` takes a pointer to it, so a reset with no refusal to report can pass null, and it decides whether to tell the refusal on standard error or only count it.

I considered returning an optional string, but that still formats text for every peer. Keeping raw fields until a line is actually written avoids that. Both callers, `Judge` and the tests of `AccountRefusal`, need updating to the new signature. Tests should pin down that a refused peer is still reset, that the first refusal is told with its address and port, and that a burst of refusals is counted rather than each printed.